The kvx tests check only one way that `pack-cards` can refuse an unpacked card-set folder: a manifest bitmap name that contains '/'. They don't show that every other fault a hand-edited folder can have is named, exits with 1 and leaves no output behind. Nor do they show that packing uses the file names the manifest gives rather than the names unpacking chose. I want each such fault pinned, along with a pack of a folder whose bitmap was renamed. Meanwhile the suite should shrink where the same behaviour is already pinned elsewhere.

Today `PackReportsManifestFaultsAndWritesNothing` unpacks a plain card set and edits `cardset.txt` so the bitmap points at "../set.cds". It then expects exit code 1, the message "cardset.txt, line 8: bitmap: the file name contains '/'", and neither out.cds nor out.cds.tmp on disk. That covers one fault. A folder someone has worked on by hand can go wrong in many more ways, and none of them is pinned:
- the manifest describes a set the game would refuse;
- a sound file doesn't fit what is stored for it;
- a sound is missing;
- a background named in the manifest doesn't exist, or is empty;
- the card bitmap is empty or gone;
- the manifest itself is gone.

For each one I want the same three things: the fault is named, the exit code is 1, and nothing is written.

I'll make it one table-driven test instead of many near-copies. Each case pairs a spoiling action, held as a std::function (hence the new <functional> include), with a fragment the error must contain. Before every case the loop removes the folder and unpacks afresh, so the cases don't leak into each other. The manifest edits go through a small `edit` lambda that does a textual replace on `cardset.txt`. Each case gets a SCOPED_TRACE of its fault, so a failure says which case it was. I match fragments rather than whole messages because for missing files the useful check is that the message names the file. For the invalid set I use a negative picture row and expect "is not valid: card definition 0 has a negative picture position". For a one-byte open.wav I expect "holds only 1 bytes", and for empty files the quoted name followed by "is empty".

The background cases need care. Pointing the background at a missing "table.bmp" also blanks the sound line. Probably that keeps the missing table.bmp as the only fault to report, though I still need to confirm the manifest rules behind it. The empty-background case writes an empty empty.bmp first, then names it, so the fault is the emptiness and not a missing file.

The other half of the intent is that file names come from the manifest and not from fixed names. After the loop I unpack once more, rename cards.bmp to faces.bmp and point the bitmap line at it. Packing must then succeed and give bytes identical to the original .cds. That also pins the card-set round trip.

While I'm in this file, `VersionAndHelp` and `UsageErrorsExitWithTwo` are about the same thing: what kvx does with its command line. I'll fold them into one test whose name says both, that version and help go to the output and usage errors exit with two. The usage-error table itself stays as it is.

Elsewhere the suite has overlap to trim. The player window test unpacks and repacks a player through kvx. Only the `check` run belongs there, since the round trip belongs with kvx's own tests. The extraction tests split "writes everything" from "leaves nothing of the one before" when one flow does both. The very long-path failure test goes, and one backslash case from the extraction refusals, which the codec test still covers. Some header-decoding checks that stood alone move into `ExpectRefused`, so every refusal also exercises `DecodePlayerHeader`.